Known-letter keys are read with an alphabet picked from a global setting: Spanish when that setting holds the most letters, English otherwise. Whatever language the run actually chose is ignored. The key should accept exactly the letters of the run's chosen language, so clues in that alphabet parse correctly.

Today `letterAt` works out the language on every call. It checks whether `langAlphabet == MOST_LETTERS`, uses `langNamed("es")` if so and `langEnglish()` otherwise. That infers the language from a letter count rather than from the language the caller holds. Any language other than those two, or one whose alphabet size happens to match, gets read with the wrong letter set. The callers already have the real `Language`: `chooseLetters` has `lang`, and the fuzzer and page entry have `options.language`. So I pass it through `keyParse` into `lettersAt` and `letterAt`, and drop the inference.

I give the header declaration a default of `langEnglish()`. Callers that have no language then keep an English reading, and the three callers I know of pass theirs explicitly. Other callers of `keyParse` still need a look. I also update the header comment to say the letters are those of lang's alphabet.

A test should parse a clue with a letter found only in a non-English alphabet. It should succeed when that language is passed and fail under the default.